The `drives` command can list the configured drives, but it gives no way to see which floppy formats each drive can take. Users need that before they format or copy a disk. Add a `drives --formats` view: one row per format and one column per drive marked yes or -, leaving the plain `drives` table as it is.

Today `drives` prints a device table that starts with a DRIVE header, built from each drive's DescribeDrive(). The form field of DriveDescription already records what kind of drive it is, and it is what MediaForCapacity and DestinationClass use to choose a media kind. What is missing is an answer, in user terms, to "what can this drive format?". The form constants are probably being renamed at the same time, to kDriveForm35, kDriveForm525 and kDriveFormNoPrinterFormat, so every test that compares against the old names needs updating.

I want the matrix to come from the same form-to-media mapping that formatting uses, so the two cannot drift apart. A separate hand-written table would get out of step. The test should check the exact text for an A: 3.5 drive and a B: drive given form=5.25: the header, the column alignment, and "-" where a format is not supported. It should also confirm that plain `drives` still starts with DRIVE. Drives with the no-printer-format form still need their own look.